Importing an add-in package is supposed to be one undo step, but today a failure part-way leaves the mission half-changed. If a file operation goes wrong after the first write (a bad sector under check.bin, a full disk under an installed model, a folder that cannot be created), the import stops and keeps whatever it already wrote. Some errors are not even reported cleanly. I want an import that is all or nothing. Any file it needs must be read before it changes anything. A failed write must put every file back as it was, show one clear message and leave the editor usable. A deliberate "No" from the user should still keep what was written, as one undo step.

Right now `Import::run` reads the mission files it patches, and always scene2.bin, into a local array before writing anything. check.bin is different: `extract` reads it only when the mission-files group is reached, through a bare `readWholeFile` inside the backup expression. By then the `.sav` backups, the patched files and the scene block are already on disk. An `IoError` at that point probably escapes the import entirely, and nothing takes back what was written. Every failed `write` or `rewriteSceneFrom` also returns `ImportResult::Stopped`, the same result as the user answering No. So a disk fault and a deliberate stop look the same, and both keep the partial writes. `putSceneBlock` even ignores the result of the scene write on the No path.

The cause is that the import has only two outcomes, going on or not, and the undo step around it always keeps what was written. I'll split the outcome three ways inside the class with a small `Went` enum: On, Stopped and Failed. `ImportResult` gets a new `Failed` value next to `Refused`. Every write failure maps to Failed. The user's No, and a patch that declines to go on, map to Stopped.

For the rollback I don't want the import tracking and restoring files itself. The `Mission::Step` scope is the natural owner of that. The step will take the prompter and only keep its writes when `commit()` is called, and `importAddin` commits only on Complete or Stopped. Uncommitted, the step takes everything back. The writes then have to go through the mission so the step can see them. The check.bin truncation already goes through `m_mission.replace`, and I'll route it through the import's own `write` so the path is recorded. Folder creation moves to `m_mission.createFolders`, and the "would damage scene" case moves to `m_mission.fail`, so the failure is reported once and the step knows the run failed. Each write passes a `cannotFind(path)` failure text so the message keeps the familiar "Can't find" form. `saveSceneValues` uses the same step and needs to commit unless the step failed. That keeps its current behaviour of leaving an already-written transform saved.

Reading up front becomes `readAll`. It reads the patched files as before and, when the package replaces the route and check.bin exists, check.bin into `m_route`. `extract` then backs up from `m_route` instead of reading the disk mid-import. A missing check.bin is not an error there, because the existence test stays. `ws.Busy` moves out to `importAddin` around the step, so it is cleared on every path. The reload afterwards passes `SceneLoadKind::Reload` to the cache, model and tree loaders, so our own writes are probably taken from the kept bytes rather than read again.

There are edge cases. A failed `.sav` write is now Failed, not Stopped. A failure while patching files 0–2 is Failed, but the patch returning false after a successful write is still Stopped. The scene No path must check its write. The `sceneChanged` flag has to be computed before `scene` is moved into `putSceneBlock`; the old code compared in the same call, and argument order is unspecified, so the comparison could run after the move.

The test should inject a fault on check.bin, which now fails during the read-all phase before any write, and on an installed model. The model fault gives the "Can't find" text plus the nothing-changed note. Each case should pin exactly one message, the game folder byte-identical to the snapshot, `Busy` false, no undo entry, and a status that is not complete. After the faults are cleared, the same import should complete and install the file.